The registration form tests pick a document kind with bare numbers. Calls such as switch_to(4), employees_listed(8) and the kind columns of the table-driven cases give no hint of which register they mean, whether vacation orders, outgoing documents or something else. Anyone reading or extending a test has to look the number up elsewhere, and a wrong digit passes without notice. The side-list event tests, along with the import, filter-mode and new-mode tests, should name each kind by the register it stands for. Every test must keep exercising exactly the same kind it does now.

Today the side-list event tests open the form and choose a kind through switch_to or employees_listed with an integer: 1, 2, 4, 7 and 8 appear in this file. The comments nearby already translate some of them. The vacation picker helper describes "a new vacation order" right before switch_to(4), and one test notes that "the demo's vacation order is listed" after the same call. That a comment is needed shows the number says nothing by itself.

The fix is to use the named kind constants in the registration namespace wherever a kind is passed. In this file, 1 becomes kVeiklos_isakymai, 2 becomes kAtsakingu_asmenu_isakymai, 4 becomes kAtostogu_isakymai, 7 becomes kGaunami_dokumentai and 8 becomes kSiunciami_dokumentai. The same names replace the literals in the import test's KindCase table, in the filter-mode KindBoxes, title-box and field cases, and in the new-mode clearing table. Those tables also use 3, 10, 32, 38, 39, 40, 44 and 60, which map to the matching named kinds. Using one vocabulary across all the suites keeps them consistent. A local enum or per-file constants would work but would duplicate the mapping, so the shared registration names are the better choice. I still need to check that each constant's value equals the literal it replaces. The whole point is that behaviour does not move.

Some numbers must not be touched. Control indices such as m_Rengejas(1), the column headers 2, 3 and 4 in the sorting test, row indices for double_click_row, and values like Asmens_vieta_l = 1 or Pasirinktu_virsus_l are not kinds. The CopyCase and PickerCase parameters, for example CopyCase{39, "m_Darbuotojas(39)"} and PickerCase{"m_Igaliotas", 10, 0}, are probably control indices too, because they are tied to a control name. I leave them as they are unless a closer look shows otherwise. The same care applies in the filter-mode cases, where the second column (1, 7, 8) is a field number and not a kind. Indexed control names in strings, such as "t_Numeris(7)" and "t_Data_nuo(4)", stay literal because they name real controls. Only the kind column changes.

The constants have to be usable where the integers were. That means inside braced initializer lists for std::int32_t, as in the title-box loop, and as aggregate members of KindBoxes, KindClearing and KindCase. If they are scoped enums, the implicit conversion fails. I need to confirm they are plain integral constants or unscoped enumerators compatible with std::int32_t, and that the test files already include the header that declares them.

Test names such as KindSevenStartsWithBothNoneBoxesTickedAndTheDocumentDated still mention the number. Renaming them is optional. Keeping them avoids churn in filters and reports, and the body now reads kGaunami_dokumentai, so the link is clear. SCOPED_TRACE(kind) still prints the integer, which is fine for diagnosis.

No new test is needed. The existing suites must pass unchanged, and that pins the mapping: any constant bound to the wrong value would turn up as a different layout, a different cleared field or a different picker in these very tests. A compile-time check that each named kind equals its old value would add a cheap safeguard. That belongs with the constants' definitions, though, not in these tests.